Closing the sign-in window with its close box does not end the program. At start-up the sign-in window is the only window, so closing it leaves the process running with nothing on screen. In lock mode the main window is hidden and the notification icon is gone, so there is no way back either. Closing the window should end the program, or exit the system through the main window when it is locked. Signing in, or opening a new sign-in window over an old one, must still close the window quietly. Errors raised by the buttons and the Enter key also need the usual reporting.

Right now frmLogin relies on plain QWidget closing. showLogin closes any earlier window with close(). Command1_Click calls close() once the user has signed in. The close box goes through that same path. So the window cannot tell a deliberate dismissal from the user giving up. When the user gives up, nothing happens: the widget disappears and the application keeps running with no visible window.

I will override closeEvent and add a private dismiss() that sets m_dismissed before it calls close(). showLogin and the successful sign-in both call dismiss(), so they stay silent. In closeEvent, after the base class call, a window that was not dismissed sets the flag, which guards against a second close. Then, if m_lockMode is set and frmMain::isLoaded(), it runs the main window's exitsystem_Click through RunCommand. That lets the usual exit path and its error handling run. Otherwise it calls EndProgram(0).

I prefer this to an application-wide quit-on-last-window rule. That rule would fire wrongly when the main window is hidden but alive, and it would not take the main window's own exit path in lock mode. A flag set by dismiss() is also simpler than checking who called close().

The button connections currently call Command1_Click and Command2_Click directly. The Enter key in the password box does the same. I will wrap the buttons with Guarded and the Enter path with RunCommand, so an exception from a database check is reported instead of escaping the event loop. That needs the RunCommand header, plus QCloseEvent for the override. The header also needs the new declarations and a comment explaining why the close box ends the program.

Tests should pin down these cases. Closing an undismissed window ends the program outside lock mode. In lock mode it calls the main window's exit. A replaced window or a successful sign-in does not end anything. A second close event does nothing more.